The Panel widget's public methods and signals use lowerCamel names (caption, setCaption, setBevelInner, clicked, doubleClicked and so on). The surrounding code calls its own functions in UpperCamel (ReportErrors, MakeButton, RemoveLayoutPadding), so calls on a Panel read inconsistently next to everything else. Panel's own methods and signals should follow the project's UpperCamel convention, so the codebase reads as one style. Behaviour must not change.

Panel is a QWidget subclass that exposes caption, bevel, border-width, single-border and tag accessors, a private updateMargins helper, and clicked/doubleClicked signals, all in lowerCamel. Its callers, such as the main form's MakeButton, already use UpperCamel for their free helpers, though member helpers such as makeCommand and makePage are still lowerCamel. I will rename Panel's getters, setters, signals and private helper to UpperCamel. That covers Caption/SetCaption, BevelInner/BevelOuter with their setters, SetBorderWidth, SetSingleBorder, Tag/SetTag, Clicked/DoubleClicked and UpdateMargins. The Q_PROPERTY for tag needs its READ/WRITE names updated to Tag and SetTag, or the moc-generated code will fail to compile. The comment naming the double-click signal also needs to follow. The Qt overrides (paintEvent, mouseReleaseEvent, mouseDoubleClickEvent) must keep their Qt names, because renaming them would stop them overriding, and their override keyword would fail the build. The inherited QWidget calls such as update() and setContentsMargins stay as they are.

Every caller has to follow. That means the implementation file, TForm1's MakeButton and page building, TForm3's MakeCommand and layout, and any connect() that uses &Panel::clicked or &Panel::doubleClicked. The pointer-to-member form fails at compile time, but string-based SIGNAL() connects or property lookups by name would fail only at run time, so I need to search for those. The property name "tag" itself stays the same. A test should check that a left press and release inside the panel emits Clicked, that a double-click emits DoubleClicked without an extra Clicked, and that the tag property still reads and writes through QObject::property.